Some code holds a file open and needs to rewrite its entire contents. Today the only replacement helper works by path, copies the old data, reserves extra space and may quietly fall back to writing in place. It also drops extended attributes such as ACLs and flock locks. Afterwards the caller's open descriptor still points at the old file. What is wanted is a way to swap a new version in for an open file. A failure at any step must leave the old file exactly as it was. Others must see no difference except the contents. Where that cannot be guaranteed, the caller should be told up front rather than given a weaker save.

The present TFileReplacement is built for TagLib saves. It takes a path and a Reserve size and throws std::system_error when the file cannot be written or there is no room. It copies the data into a sibling file with copy_file_range and reserves space past the end, so that TagLib's unchecked writes cannot be cut short. Where a copy cannot stand in for the original, it falls back to working on the original itself. That covers a folder that is not writable, extra hard links, or an owner or mode that cannot be set. Commit then releases the reserve, flushes, and renames. TTagEditor::Save relies on WithinReserve and InPlace in a retry loop. All of that fits TagLib and nothing else.

I now have a caller that holds a TFileHandle and writes the whole new contents itself. For that case the path, the data copy, the reserve and the in-place fallback are all wrong. The fallback in particular breaks the one promise I need, that the old file is only ever read until the rename. Extending the old class with a mode flag would tangle two contracts. So I keep the old class under a new name, TSaveCopy, and give TFileReplacement to the new design. That means updating the include and the type in TTagEditor, the "see ..." note in the editor header, and renaming the existing tests and their suite names. None of their behaviour changes.

The new class starts from the descriptor, not a name. I read /proc/self/fd/N to get the kernel's current name for the file. I accept it only if it is absolute and lstat on it gives the same st_dev and st_ino. The lock the descriptor holds comes from /proc/self/fdinfo/N. A FLOCK line becomes LOCK_SH or LOCK_EX to take on the new file. Any other lock line, a record lock or lease, means -1, and so does an unreadable fdinfo, because those belong to the inode and cannot be carried over. Extended attributes are copied with flistxattr, fgetxattr and fsetxattr. ENOTSUP on the source counts as "none". Owner and mode come from the stored stat.

Every case where that copying fails leaves the object not Ready() with nothing left on disk. So do a file that is not regular, more than one link, and no name (deleted, or no /proc). Refusing is the point: a replacement that loses an ACL or a lock is a visible difference. Failures are reported through Ready() and a bool from Commit rather than exceptions, which probably suits a caller that falls back to another path.

Commit syncs the new file and checks again that the old name still refers to the original inode, since something may have renamed or replaced it meanwhile. Only then does it rename. Any failure removes the new file and leaves the old one untouched. After the rename the folder sync is best effort, because the rename has already happened and cannot be undone. The original descriptor number is then made to refer to the new file, with its status and close-on-exec flags kept and the position at the end. Other descriptors, such as a decoder's, keep seeing the old inode until they close. I state that in the header.

Tests should cover several things. Ready() must be false for a hard-linked file and for one holding a record lock. A commit must keep the mode, the extended attributes, the flock and, as root, the owner. After the commit the same descriptor number must read the new contents and sit at the end. If the name is swapped after construction, Commit must return false with the old file intact and no leftover file. Dropping the object without committing must leave the folder as it was.